Listing or checking a library that another process is saving into at the same moment sometimes fails with an error that is not real. `kovlib list` can report "the header counts N objects, the library lists M", and `check` can flag a count mismatch, when the file was consistent at every instant: the header count and the entries simply came from two different commits. Both commands should report only on a header count and a listing taken from the same commit. Genuine mismatches and incomplete pages must still be reported, so a busy shared library stops producing false alarms.

Right now `runList` reads the header with `readLibraryHeader`, takes its count, and works out the page bounds from it. It then calls `lib->listRange` for that page and compares `lib->count()` with the header count and the page size with `last - first`. `runCheck` calls `lib->list()` and then reads the count at offset 16 separately through `headerObjectCount`. In both commands the two reads are independent. If a writer commits between them, the header and the listing describe different commits, and the command reports a mismatch that no single state of the file ever had.

The fix is to tie the count and the listing to one commit and to read again when they do not match. For that, `listRange` has to report the commit sequence it listed from through an out-parameter. That change lives in the library code and still needs doing there. The header's commit sequence sits at offset 12, next to the count at 16. I also need to confirm that `LibraryHeader` exposes it as `offset12`.

In `runList`, each attempt reads the header, computes the page, and lists that page along with its sequence. If the sequence equals `header->offset12` and the page is complete, the pair belongs to one commit and I stop. If the sequence matches but the page is short, that is genuine damage, so I report it at once with the same message as today. A different sequence means a commit slipped in, so I go round again. I keep the loop bounded so a writer that never stops cannot stall the command. The other constant, `kListingRetries`, moves from 3 to 64 because a writer saving in a loop commits about as often as a header read plus a range read takes. I use the same bound, 64, for these commands.

`runCheck` is different because it has to judge the count at offset 16 by itself, stale or not. A header read that goes through "the copy in effect" would hide exactly what it checks. So I read copy A's sequence and count directly with `pread` at offset 12, both in one read, before and after the full listing. The retry stops on any of these:
- the listing fails;
- the pre-read fails;
- the listing's sequence equals copy A's sequence;
- copy A is unchanged around the listing.

The last case matters. If copy A did not move but its sequence differs from the listing's, no writer intervened. That stale count is a real state of the file and must go to the comparison as it is, not be retried away. The count always comes from the "before" read of the final attempt. When retries run out, whatever the last attempt produced is compared. The open uses `O_NONBLOCK` and requires a regular file, so a FIFO or device path cannot hang the check.

Other edge cases to keep in mind. Page bounds are recomputed on each attempt, because the total can change between commits. `count.reset()` each round prevents a count left over from an earlier attempt. A failed open of the library skips the loop entirely and keeps the existing "cannot be opened" reason.

Tests should run a writer committing in a tight loop while `list` and `check` run repeatedly, and expect no false mismatch. They should also confirm that a file whose copy A count truly disagrees with the listing is still flagged by `check`, and that a short page at a matching sequence is still reported by `list`.